Reading a picture file is wasteful and too permissive. The reader fills its buffer in fixed steps, zero-filling every new step, and it only notices that a file is over the size limit after it has already read past that limit. A folder or other non-regular path is not turned away up front, so it fails with a bare system error. Picture reading should refuse such paths and oversized files before reading a byte, and should read a normal file in a single pass without zero-filling. Error texts should stay short reasons, because callers already name the picture.

Today `read_whole` opens the path with `fopen` and reads in `kReadStep` chunks, resizing a `std::vector<std::uint8_t>` each time less than a step of room remains. Every resize zero-fills memory that `fread` then overwrites. The `kMaxPictureFileBytes` check runs only after each read, so an oversized file is partly read before it is refused. Nothing checks for a folder: `fopen` may succeed on one and the failure then shows up only as `ferror` with whatever `strerror(errno)` says.

The text reader `read_file` now opens files through `text::InputFile`, which takes a byte limit and, by my understanding, refuses non-regular and oversized files at open. I want pictures to use the same opener rather than keep a second, weaker `fopen` loop. With `file.size()` known, I can size the buffer once. I ask for one byte more than the size, so a read that fills that extra byte shows the file has grown since it was opened. In that case the room doubles and reading goes on. A `std::vector` would still zero-fill on `resize`, so the buffer becomes a type with `reserve` and `grow` that hands back raw room and keeps the used bytes. Its declaration, and the callers that pass a buffer in, still need a look.

Errors from `InputFile` are `std::runtime_error`s. Their text probably starts with "Cannot read <path>: ", but picture callers name the file themselves, so `reason_of` strips that exact prefix when it is present and otherwise keeps the whole message. A `PictureError` is rethrown untouched, and its catch comes first so it is never rewrapped. One thing to check is whether `InputFile::read` still enforces the limit on a file that grows after it is opened. My loop no longer checks `used` against `kMaxPictureFileBytes`.

Tests should cover several cases. An empty file should return zero bytes. A file of exactly its stated size should come back whole. A folder should be refused with a reason that does not repeat the path. A file over the limit should be refused at once. If practical, a file that grows between open and read should come back in full.